The skin-directory tests each set up their own temporary working directory, switch the current path into it, clear the resource and skin registries, and keep a scripted prompter. Other window and skin tests probably need the same isolation, and duplicating it invites drift. The tests should use the project's common test helper for this, so that the isolation behaves the same everywhere and the fixture stays small.

Right now SkinDirTest owns a QTemporaryDir and the old path as a QString. In SetUp it asserts the directory is valid, saves the current path, and changes into the temporary directory. It then clears ResourceArchive and SkinResources. TearDown clears both registries again and restores the old path. The fixture also keeps its own ScriptedPrompter. Apart from the WriteFile helper, none of this is specific to skin directories. My guess is that WindowTestSupport.h already provides a testing::SkinFolder that does the same work and carries a prompter, so I'll hold the fixture's state in a SkinFolder member.

To keep every test body unchanged, prompter_ becomes a reference to folder_.prompter, bound in its member initializer. That is fine because folder_ is declared first and so is built first. Two things still need a look. First, SkinFolder must change into the temporary directory before any test writes files, because WriteFile takes relative paths. Second, it must clear and restore the same two registries and the current path on destruction, since those checks move out of this fixture. The QDir, QTemporaryDir, Prompter and SkinResources includes can go. The existing tests should still pass without edits, and that shows the isolation carried over.